On desktop, launching Line Heroes is slower than it needs to be. Loading the GL driver is the longest part of bringing up the window. Meanwhile the title's sprite sheet is decoding on another thread, and the launch learns whether that sheet is intact only after the window is already up. The driver should be loaded before any window exists, so the caller's own work can overlap it. A bad sheet should be reported before a window opens. Loading the driver early must not leave it loaded once the window it was meant for is gone.

PlatformView::create loads the GL driver itself as it makes the window. It goes through startVideo and then SDL window creation. Nothing can load the driver before a window exists, so the caller sits idle while it loads. I'm adding a static PlatformView::loadDriver. When the screen is headless it defers to ES2Renderer::initializeOffscreenDisplay. Otherwise it starts video and calls SDL_GL_LoadLibrary(nullptr). SDL counts library loads, so the window made next finds the driver already loaded and takes its own reference. The early load is then given back in setupSurface through releaseDriverLoadedAhead, which unloads the library and quits the video subsystem. That release runs after the window attempt whether it succeeded or not, so a failed create leaks nothing either. A static flag makes a second loadDriver call a no-op that still returns true.

I'm not holding the early load for the view's whole lifetime. Counting keeps ownership in one place: the window owns the driver, and the early load is only a bridge until the window exists. If SDL_GL_LoadLibrary fails, I quit video again and return false. create() will then report the real error, which is why launch ignores loadDriver's result.

This test pins that down. After loadDriver, SDL_GL_GetProcAddress("glClear") must already resolve with no window, and a second call must return true. A window made afterwards must clear to green and read the pixel back. Once the autorelease pool is cleared and the view goes, glClear must no longer resolve, which shows no load outlives the window. The test also restores the default MainScreen settings at the end.